CreateOrvanPackXml does not accept PatchOf or VolumeSize, though CreateOrvanPack does. A script that generates a pack script cannot say that the resulting pack is a patch of another archive or is split into volumes. The generate command should accept both attributes and carry them, as given, into the script it writes, as it already does with Level.

Today the generate command's allowed attributes stop at Store and Level, while the pack command's list also has PatchOf and VolumeSize. ReadGenerateCommand reads only Store and Level among the optional pack settings, and ScriptWriter::Text writes only those two. So PatchOf and VolumeSize on a generate element are probably flagged as unknown, and they never reach the written script. I add both names to GenerateAttributes. I give GenerateCommand two optional strings, read with OptionalAttribute like level. The writer emits them verbatim, with no parsing, so a bad value is reported when the generated script runs.

I replace the chain of if blocks in the writer with a small table of name and optional-value pairs. The table is ordered Store, Level, PatchOf, VolumeSize, which is the order PackAttributes lists them, and the writer skips any value that is absent. The test uses the existing case that gives Level="1" and now also gives VolumeSize="2G" and PatchOf="base.pak", with VolumeSize first in the source. It expects no warnings. It also checks that the written file holds Level, then PatchOf, then VolumeSize, directly before the closing ">", which pins both the vocabulary order and the verbatim values.